The helper that builds a grid column from a field name, width, title and read-only flag is copied verbatim into at least two lending-form source files. Having one shared definition would keep column setup uniform across forms and avoid fixing the same code in several places.

This file defines its own `column(field, width, title, readOnly = false)` in an anonymous namespace. It fills a `dbw::GridColumn` by converting the Latin-1 strings for field and title and copying the width and read-only flag. The checked-out form carries the same function character for character. That is how they would drift: any change to how columns are built would have to be made twice. The natural home is a small lending-level header, since both forms live under `lending/`. It should not go into `dbwidgets`, which is generic. Once the header exists, I include it here and pull the name in with `using lending::column;`. Existing call sites then compile unchanged.

One edge case is keeping the `readOnly` default of false in the shared declaration, because callers probably rely on the three-argument form. It would also help to check that no other local `column` in these files clashes with the imported name. The `using dbw::GridColumn` line can probably stay, since other helpers such as `pickList` still build `GridColumn` directly. A test should confirm that the shared helper sets field, width, title and readOnly exactly as the old local copies did.